Reading a result is slower than it needs to be. Every row keeps its own map from column name to value, so each row allocates and copies every column name again, and that cost grows with the number of rows. Rows of one result should share their column names. Lookup by name, `size()` and `values()` must behave as they do today, and `set` must keep its current meaning.

Today SQLRow holds a `std::map<std::string, SQLValue, std::less<>>`. Building a row means one node per column, and each node carries its own copy of the name, even though every row of a statement has the same names in the same order. I want each row to hold a `shared_ptr<const Columns>` (a vector of names) and a parallel vector of values. The query code can then build the names once per statement and hand the same pointer to every row. Rows are small, so a linear scan in `find` costs little and needs no per-row index. `values()` can no longer return a reference to stored state. It has to build and return a map by value, which is an interface change that callers holding the reference need checked for.

`set` still has to work on a default-built row that has no columns yet, and on a row whose names are shared. When the name is new, the row gets its own copy of the names before appending, so other rows never see it. When the name exists, it overwrites that value in place. The query code must still pass unique names, keeping the later of any duplicate, so the "later one is kept" rule holds. Tests should cover lookup on a default row, `set` on a row that shares its names leaving its siblings unchanged, overwriting an existing column, and `values()` matching the old map.